The parser and optimizer fold keywords, type names and function names to upper case in many places. They do it in several ways: a parser-local `upper` helper, hand-written `std::toupper` loops, and one bit-twiddling compare for `COLUMNS`. These are meant to do the same thing but can drift apart. I want a single ASCII-only case rule shared across the SQL code, so that folding and case-blind matching behave the same everywhere and do not depend on the locale. Output must stay the same for ordinary SQL.

Today the parser uppercases tokens through a helper named `upper`. In function arguments and window specs that means the VARIADIC and XMLELEMENT NAME prefixes, bare or parenthesised words for dialect-specific positional arguments, and the ROWS/RANGE/GROUPS frame word. Elsewhere the optimizer copies a string and loops `std::toupper` over it. `is_columns_call` ORs each byte with 0x20 and compares it against "columns". Each is a separate idea of "uppercase", and the `std::toupper` loops consult the C locale. That is not what a SQL keyword fold should depend on.

I plan to route all of these through the foundation ASCII helpers: `to_ascii_upper` for folding and `equals_ascii_case_blind` for comparison. In this file that means swapping each `upper(advance().text)` for `to_ascii_upper`. The Var text built as WORD(WORD) keeps its shape, and so do the Prefixed and WindowSpec nodes. Only the folding function changes. In `parse_cast` I use `ieq` for the RENAME check instead of uppercasing just to compare. The same substitution goes into the other parser files and the optimizer helpers, and `<cctype>` drops out where it is no longer used. Whether the old `upper` helper can be removed entirely still needs a look across the project.

The edge cases are non-ASCII bytes, which should pass through unchanged rather than be mapped by the locale. The `COLUMNS` check also needs care: against "columns" the old 0x20 trick matched only the ASCII letters in either case, and the new compare must accept exactly that. Tests should pin that VARIADIC, NAME, frame words, TRUE/FALSE and type names in mixed case still print uppercase. They should also check that `columns(...)` is still recognised in any case, and that a name differing only in non-letter bytes is not.